When a container loads a control from a page, it has no way to learn which of the page's settings the control ignored. Some it never asked for, like a misspelt name. Others it asked for but could not take as the type it wanted, like text where a number belongs. In both cases the control silently falls back to its default, and the page author never finds out. The container needs a report, in the order the page wrote the values, that names the unread values and the refused ones separately. A value written again should count as unread.

Today CPropertyBag::Read walks m_values and matches names without regard to case. It copies the variant when the caller asks for VT_EMPTY, and otherwise tries VariantChangeType to the wanted type. It returns the HRESULT and keeps no record of the outcome. Write replaces a matching entry or appends a new one, and nothing tracks what happened to a value once stored. The only feedback channel is the IErrorLog a reader may pass to Read, but the control supplies that, not the container, and readers may well pass null. So the container cannot lean on it.

I'll keep a vector of small use records beside m_values, one per entry, holding "asked" and "taken". Read sets asked on any match and sets taken once any conversion succeeds, and taken stays set. That matters when a control probes a value as VT_I4, fails, and then takes it as VT_BSTR: that value is used, not refused. Write resets the record when it overwrites an entry, because a new value has not been read yet. When appending, I reserve m_uses first so that pushing its record cannot throw after m_values has grown, and the two vectors stay in step. The report runs under the same lock and walks the entries in write order. Every entry that was never taken goes into refused if it was asked for and into unread if not, with names converted to UTF-8. For a bag not made by CreatePropertyBag the dynamic_cast fails, and the function returns false and leaves the report cleared. Names asked for but never written appear nowhere.

The test should pin down several things: case-insensitive matching, a hex text refused as VT_I4, the probe-then-text case counting as taken, write order in the unread list, a rewrite reappearing as unread in its original position, and a null bag returning false with its output emptied.